Batch mode can't be pointed at a DVD. Given a DVD-Video folder, an .iso image or a drive, the command line has no way to say which title to convert, which audio track to keep or which subtitle to burn in. It also can't show what a disc contains. People who script disc conversions without a display need this. They want `--list-titles DISC` to print a disc's titles with their lengths and streams, and `--title N`, `--audio-track N` and `--subtitle N|none` for `--convert`, with sensible defaults. Bad values should get clear errors, and the help text should describe all of this.

The argument parser today knows four leading commands: --convert, --list-profiles, --help/-h and --version. Anything else falls through to Mode::Window. Under --convert, takesValue names the options that consume the next argument, and applyValue checks and stores each one. --jobs, for example, rejects anything that is not a number from 1 up. No option reaches a disc's titles or streams. The batch side is gaining a disc path: it lists a disc's titles, picks one and fixes up the item's audio and subtitle choice. That path reads options_.title, options_.audioTrack and options_.subtitle, so this parser has to supply them.

Listing titles is a different job from converting, so I make it its own mode instead of a flag under --convert. modeOf returns Mode::ListTitles when the first argument is --list-titles. parseArguments then demands exactly one further argument, the disc, and puts it in o.inputs. Any other count fails with "--list-titles takes one disc folder, image or device". This follows how --list-profiles refuses extra arguments and keeps the listing free of conversion options. Because modeOf only looks at the first argument, --list-titles placed anywhere else is not recognised as this mode. Mode needs the new enumerator. The dispatcher that acts on the parsed mode also has to handle ListTitles, and I still need to look at where that happens.

For the conversion options, I add --title, --audio-track and --subtitle to the takesValue list so the next argument is taken as their value. --title and --audio-track share one branch: an integer of at least 1, or the message "%1 takes a number from 1, not \"%2\"" with the option's own name. Numbering starts at 1, which matches how titles and tracks are shown to people, and 0 or negatives make no sense. The subtitle choice has a real "no subtitle" state, so --subtitle also accepts the word none, case-insensitively, and stores 0. Numbers still start at 1, so "--subtitle 0" is rejected rather than quietly meaning none. A word reads better in scripts than a magic zero. The batch code treats an absent subtitle as 0 and a present one as an upper-bounded index, so storing 0 for none fits it.

The Options fields should probably be std::optional<int>, because the batch code tests them for presence and uses value_or. Leaving them unset is what lets the defaults apply: the longest title, the first audio track, no subtitle. Whether a number actually exists on the disc can only be known after probing it. That check belongs to the batch run, which refuses "the disc has no title N" and similar. The parser only guarantees the form of the value.

The usage text gains the --list-titles synopsis line and a sentence that a DVD-Video folder, an .iso or a drive converts one of its titles. It also gains three option lines that state the defaults, so the help matches the behaviour.

Tests should pin down the following. "--title 2" and "--audio-track 3" parse to 2 and 3. "0", "-1" and "abc" are rejected with the exact message naming the option. "--subtitle none" and "--subtitle NONE" give 0, "--subtitle 1" gives 1, and "--subtitle 0" fails with its own message. "--list-titles" alone and with two paths both produce the one-disc error, while a single path yields ListTitles with that path as the only input. The existing options, such as --jobs, should parse as before.